Connecting in system-proxy mode on Windows has two problems. The call that switches the desktop's proxy settings runs on the UI thread after the engine has started, so the window can freeze for a moment, and longer on a busy disk. The first connection check also often runs before the engine's local proxy listener accepts connections. That check is refused, and the card then waits a full check interval before it shows the connection as working. Connecting should stay responsive and report success as soon as the proxy really works.

Today `startTunnel` writes the config, starts sing-box, and only then, in proxy mode, calls `enableSystemProxy()`. That function calls `Dll::setSystemProxy("1")` synchronously on the event loop and passes the result to `finishLibraryResult`. If `ready` comes back true, `runCheckConnection()` starts at once. Two costs follow from this. The library call talks to the desktop's settings service and records the previous settings, which takes a few milliseconds or more, and the UI is blocked for that time. Also, nothing waits for the engine to open its local listener, which it does a little after the process starts. The first check can therefore hit a closed port, fail, and then wait a whole interval.

I want the switch to run off the event loop, and I want it to start early so it overlaps the config write and the engine's start-up instead of adding to them. I'll split the old function in two. `switchSystemProxyOn()` logs and returns an `offThread<QString>` task that wraps the library call, keeping the same exception-to-message handling. `enableSystemProxy(QCoro::Task<QString>)` becomes a coroutine. It first waits for the listener, then awaits the switch's result, and then passes it to `finishLibraryResult` as before. `startTunnel` starts the switch at its top when `connectMode` is proxy and keeps the task in an optional. The header declarations change to match.

For the listener, the simplest approach is to probe the port: repeatedly connect a `QTcpSocket` to localhost on the proxy port (12678), stop when it reaches `ConnectedState`, and sleep 2 ms between attempts. A refused connection ends almost at once. A silent one is capped by a one-second `qCoro` wait on `stateChanged`. The whole loop also stops when the tunnel is no longer running, when `AppState` is destroyed (held through a `QPointer`), or after 3000 ms. The wait therefore never hangs the connect; at worst the first check behaves as it does today.

Starting the switch early brings up edge cases. The mode can change to VPN while the engine starts. In that case the early switch has already been started, so I await it and then turn the proxy off again with `setSystemProxy("0")`, also off-thread. The opposite case also needs handling: the mode flips to proxy when no early switch was started, so I start one there. After every await except the wait on the early switch in the VPN branch and the listener wait, I recheck `guard.gone()` and `isDisconnected()`. Inside `enableSystemProxy` I hold a `ResumeGuard` of its own. If the owner is gone, I return false without touching anything. If a newer connect has taken over, I leave the proxy to it. If this connect was only disconnected while the switch ran, the "1" may have landed after the disconnect's switch-off. So on a "success" result I call `appState.disconnect()` again to undo it.

One more case is when `startTunnel` returns early, for example when the config write or the engine start fails. The pending switch is then abandoned while the disconnect runs. I'm relying on the library to make the disconnect's switch-off wait for the running switch to finish, and I'll note that in a comment. It still needs a check that the library really serialises these two calls.

For tests, I'd pin down the following. The listener wait returns quickly once something listens on the port. It gives up promptly when the tunnel isn't running. It never exceeds its limit when the port stays closed. A disconnect during the switch leaves the proxy off. A mode change to VPN during start-up ends with the proxy off. A normal proxy connect still reports through `finishLibraryResult` and starts the connection check.